Saved quality filters that hold numbers past 32 bits load differently on Windows than on Linux. For example, 4294967300 or 0x100000004 should keep their low bits (4) on both platforms. A value too big for 64 bits should count as not a number and fall back to the default.

Today parseIniInteger returns a long built from std::strtol and never looks at errno. On Linux long is 64 bits, so 4294967300 parses whole and the filter probably ends up with its low bits. On Windows long is 32 bits, so strtol clamps the value to LONG_MAX and the code still accepts it. The same text therefore means something different on each platform. I'll make the function return int64_t through std::strtoll, clearing errno first and returning the fallback when it reports ERANGE. Overflow past 64 bits then gives the default, which is the "not a number" path, instead of a clamped value. A fixed-width type is better than just checking ERANGE on long, because that check would still split the platforms at 32 bits.

The callers have to move to int64_t too. That means the fallback constants and savedFilter in the filter loader, and the key-code bounds and keyCode in readControls. In readControls a large value then fails the 1..255 range check instead of narrowing. I should still check that QualityFilter's constructor takes the wider value the way I expect. Tests should pin down three cases: decimal 4294967300 and hex 0x100000004 both load as 4, and 18446744073709551620 falls back to the animal default of 4.